When a small tool fails, it hands its message to the one-shot form program, and that program takes over the tool's process. Scripted runs and machines without a display suffer. The form can come up where nobody sees it. The caller then gets the form's exit status instead of a failure. A script never reads the message.

The wanted behaviour: when nobody is at the screen, the message is written out as a line. Otherwise the form is shown. If the form cannot be started, the message is still written out. In every case the tool ends with failure status 1.

Today ShowFailureInForm builds an argument vector from argv0, the caption and the message, and calls execv on the form program. When execv succeeds, the tool's process becomes the form. The tool's own return 1 is never reached, so the exit status is whatever the form returns. Only when execv fails (the form is missing, or the message is too long for an argument) does it print "caption: message" to stderr and return 1. Nothing checks whether anyone can see a window. Under TEBRIX_UNATTENDED, or with an offscreen or minimal Qt platform, the form probably sits unseen.

I'll stop replacing the process. Instead I'll start the form with platform::process::StartInProgramFolder, passing the caption and message as arguments, so the tool keeps control and always returns 1. Before that, a check decides whether anyone is at the screen. That is true when TEBRIX_UNATTENDED is exactly "1". It is also true when QT_QPA_PLATFORM names offscreen or minimal; I'll take only the part before any ':' so that "offscreen:size=..." counts. When no platform is chosen, it is true if HeadlessPlatform reports the form would come up offscreen. Any other explicit choice is trusted to show windows. In those unattended cases, and whenever the start fails, the message goes to platform::trace::WriteMessageLine. I'll read the variable directly rather than call the ui's unattended check, probably to keep this helper's dependencies light.

argv0 is no longer needed, so the function becomes ReportFailure(caption, message), and every caller needs updating. Tests should pin down the "1" value and other values of the variable, offscreen with options, minimal, and an explicit other platform. They should also cover the fallback when the form program is missing, and that the result is 1 in every path.